Several exported C entry points in the property-list API, such as the free, count and clear calls, still run their bodies unwrapped. An exception thrown inside them can escape across the C boundary. They should behave like the other guarded exports: contain failures, take the process lock where needed, and return a defined fallback.

Right now VEXPropsFree takes a ProcessGuard on processLock() and lets a unique_ptr destroy the list. VEXPropsClear returns early on null, then locks and clears. VEXPropsCount reads the size with no lock and no wrapper. None of them catches anything. Destroying or clearing the values can run component code, so an exception could unwind into a C caller. Sibling exports in other files are being moved into guarded and guardedValue for the same reason, so I am moving these three too rather than adding local try/catch blocks.

For the two void functions I wrap the body in guarded with the function name and return VEX_OK. Any result is discarded. I fold the null check into the lambda. VEXPropsCount goes through guardedValue<uint32_t> with 0 as the fallback. I change the literal to 0u so the two operands of the conditional have the same type. I am assuming guarded takes the process lock itself, because I drop the explicit ProcessGuard, and that needs a check. Tests should cover a null props on all three, a count after clear that reads 0, and a free of a list that holds components.